Saving book settings into an ini file where a quote is left open in another section, for example in a value continued onto the next line, can swallow the section we write. When every stored value is empty, the save probably goes through anyway. It should be refused, leaving the file byte for byte as it was.

After building the new bytes, saveStoredTexts re-reads them with readIniTexts and checks each of our own keys with after->take(key) != own.value(key). take returns an empty QString for a key that is missing. So if an open quote earlier in the file swallows our section, none of our keys read back, yet every empty value still compares equal. The check then passes. The remaining before == after comparison may not catch this either, depending on how the reader treats the open quote. That part still needs a look.

I want the check to require that each key is present, not only that its value is equal. So I look the key up with constFind, fail when it is absent or when its value differs, and erase it only once it matches. Handling only empty values specially would miss the real problem, which is that the key is absent. The test should write a raw file where a continued @String value is followed by a line with an open quote. It should clear every value from BookSettings().storedValues(), then assert that the save returns false and that the raw bytes are unchanged.